When the window is dragged onto a monitor with a different DPI, it jumps. The whole suggested rectangle is forced inside that monitor's work area, so the window leaves the cursor and can't straddle two screens. It should stay where the system puts it and shrink only when it no longer fits the monitor.

Right now the WM_DPICHANGED handler passes the system's suggested rectangle through fit_within against the work area of the nearest monitor. That clamps every edge. A window held partly across the boundary, or past the far edge while being dragged, gets pushed back inside, so it moves out from under the cursor. The clamp exists only because a rectangle scaled up for a denser screen can be bigger than the monitor. So I'll return the suggestion unchanged when it fits in width and height. When it doesn't, I'll cap each dimension at the work area and keep the top-left corner where the system placed it. I won't fit the whole rectangle, because that would bring back the jump.

One edge case remains. If the corner sits on no screen, the title bar could become unreachable. In that case, and only then, I'll fit the shrunk rectangle into the area. The handler can test this with MonitorFromPoint and MONITOR_DEFAULTTONULL. I'll treat a negative work-area size as zero. The header comment and the test comment need rewording too. The tests should pin down several cases: a rectangle across two monitors, one inside the monitor, and one past the far edge, all kept as they are. A rectangle that is too large or only too tall should be shrunk with its corner kept. The same two with the corner off every screen should be moved into the area.